On Windows, reading small text files and writing temperature CSV files probably goes through the C runtime's text mode. That can rewrite line endings and other bytes, so contents differ from other platforms. Files should be read and written byte for byte everywhere, so output and parsing match.

Both this file and the temperature CSV writer use a per-file #ifdef block. It pulls in WindowsFileCalls.h on _WIN32 and fcntl.h, sys/stat.h and unistd.h elsewhere. Then they call ::open with only POSIX-style flags. On POSIX that is fine. On Windows the runtime probably defaults such descriptors to text mode, so CRLF is folded on read and "\n" expands on write. ReadSmallFile would then see different content, and its limit argument may count different bytes. The CSV would not match what Linux produces.

I could add O_BINARY inside each #ifdef, but that repeats a platform branch in every file that opens something. I'd rather move the include block into one shared FileCalls.h that defines kByteForByte. It should be the binary flag on Windows and 0 elsewhere, and I OR it into every open. Other files that call ::open probably need the same switch, which still needs a look. A test should write a CSV and check the exact bytes. It should also read a file containing "\r\n" through ReadSmallFile and confirm it comes back unchanged.